Several source lines in the scene validator (validateScene) run well past the width the rest of the codebase keeps to. These are the single-line `if` statements that push an error message, and the long string concatenations that build messages about connections. They are hard to read in side-by-side views and keep showing up as noise when the formatter runs. The file should be brought into line with the project's formatting style, and its behaviour and every reported message must stay exactly as they are.

In validateScene, a few checks contain one very long line. One is the check that a DAG child points back to its parent. Others are the checks that a connection appears on both its source's outputs and its destination's inputs, and the checks that the source and destination attributes exist. Each builds its message by concatenating names with fixed text, and three of them call out.push_back in the same line as the `if`. Nothing here is wrong logically. The lines are just longer than the column limit the formatter enforces, so every formatting pass wants to rewrite them.

I'll reflow them the way the formatter would. The push_back goes on its own indented line under the `if`. The long concatenations break after a `+`, and the continuation is aligned under the opening argument. I won't restructure the checks or pull the message-building into a helper. That would be tempting with the repeated "connection ... -> ..." strings, but it would mix a behaviour-adjacent edit into what should be a pure reformat.

The care point is keeping every message string byte-identical, including the leading spaces in " missing on its source" and " missing on its destination" once they move to a continuation line. The conditions themselves must not shift. Since the output is unchanged, the existing validator tests should pass untouched. Other files probably need the same reflow so a formatting check stays clean across the project.